The benchmark prints only a human-readable table, so runs can't be compared or checked automatically. I want it to also write the headline figures to a file named on the command line, one line per figure giving a name, a value and a unit. Examples are the program's own time per step, the mean, 99th-percentile and worst 0-glitch before each output write, and start-up time relative to the bare program. Run without an argument, the output stays as it is. If the file can't be written, the run should say so and fail. The start-up phase breakdown and the remaining benchmarks should also run as part of main.

Right now main takes no arguments. It runs BenchInProcess and BenchProgram, prints the header and table, and returns 0. Every result ends up as text in Rows and Notes, so the only way to get a number out is to parse prose like "mean 12 us, worst 40 us". The glitch row also reports only the mean and the worst, and one outlier can dominate the worst. So I'll add a rank-based percentile next to Summarise. It takes the vector by value so it can sort a copy, returns 0 for an empty input, and clamps the rank to the last element.

For the machine-readable side, I'll keep a separate vector of name, value and unit records, filled through a small AddFigure call wherever a bench already computes the number. I prefer this to deriving figures from the table rows, because those rows are formatted strings. Figures are stored in the order they are measured, so the file order is stable. The file gets tab-separated lines printed with %.6g and is opened in binary mode, matching how stdout is switched to plain \n line ends. It is written only after the table has been printed and flushed. A failed open or a failed fclose goes to stderr with a nonzero exit, so a script doesn't quietly read a stale or partial file. With no argument, nothing changes apart from the table and the extra benches. Main also needs to call BenchStartupPhases and BenchVirtualBench; their declarations probably belong in bench.h and still need a look.

Other files have to call AddFigure. The per-step overhead is the mean over cases. The glitch figures come from glitchesUs. The start-up ratio is computed only when the bare mean is positive, which avoids dividing by zero. A test should pin the percentile on small sorted and unsorted inputs, an empty input, and the file format and exit code when the path can't be opened.